On the result table page, the large bold title "断路器动特性试验报告" overlaps the first header row when the window is small. As the window shrinks, the rows move closer together, but the title keeps its enlarged type and a fixed 30-pixel height, so it slides under the first row. The title should always sit fully above the first header row. It should keep its large type when there is room and shrink only as far as needed, and never below the page's normal font size.

Today BuildHeader makes the title font six points larger than the label's default and bold. It sizes the label to 800 by 30 once. PlaceRows then only moves the label to rowTop(0). The row spacing comes from the step computed for the current chart height. In a short window that spacing can fall below the line height of the enlarged font, so the title runs into the first header row at rowTop(1). Nothing ever adjusts the title to the space it is actually given.

I'll keep the large font in a member, FTitleFont, so that the full size is always available to come back to. Placement then moves into a PlaceTitle(top, height) helper. PlaceRows passes rowTop(0) and the distance to rowTop(1). The helper starts from the large font and steps it down one point at a time while QFontMetrics reports a height greater than the slot. It stops once the font is no larger than the page's own point size, so the title never gets smaller than ordinary text. The label's geometry is then set to that height, keeping its width. I use setPointSizeF and pointSizeF, not the integer versions, to avoid rounding and to treat point sizes consistently. One edge case: if even the page font doesn't fit, the floor wins and the title may still be tight. I accept that.

The header needs the QFont include and the new member and method. A test should run chart heights from about 440 up to 900. At each height it should check that the title's bottom is above the first header edit and that the font's line height fits the label. It should also check that the type never shrinks as the window grows, and that the title ends up larger than the page font.